The dictionary's tool windows each hand-roll the same setup: their window flags, and a close handler that refuses a close from the window manager so they stay for the whole run. They also expose their child widgets as public fields with opaque names like lbl, Image1, Panel1 and ListBox1. Those windows should share one common tool-window behaviour and keep their internals private, so callers cannot reach in and the refuse-close rule lives in one place.

Right now ExplanationWindow derives straight from QWidget. It builds itself with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, and overrides closeEvent to refuse a close from the window manager. ValuePanel repeats this with a titled set of flags and its own closeEvent. Both also leave their labels, frames, list and button as public members under their old names. I'll move both windows onto ui::ToolWindow, which takes a Frame choice: Borderless here, Titled for the value panel. Both closeEvent overrides and the QCloseEvent includes go away. I'm relying on the base class to refuse closes and to set the stays-on-top tool flags; I still need to confirm it does that for both frame kinds.

The label fields become private as text_ and picture_. The constructor and setLabelText are updated to match, and the mask, paint and mouse handling stay as they are. The object names "lbl" and "Image1" don't change, so anything that looks widgets up by name still works. Callers that touched lbl, Image1 or Label3 directly have to switch to the class's methods, for example ValuePanel's new caption()/setCaption(). I still need to grep for those callers. A test should check that a close request leaves the windows visible, that the explanation window stays frameless with its rounded mask, and that the caption round-trips through the new accessors.